The utility now queries every drive's status as its window opens, before anything is typed. In the test harness those queries get mixed into the bus log, so tests asserting what a person's requests sent see extra commands. Keep the opening status check apart from the rest of the log, so tests can check each on its own.

Today runUtility reads the whole simulated command log into outcome.busLog. Since every run that shows its window starts by asking each drive for its status, that prelude now sits at the front of every bus log. Tests that compare busLog against what typed requests should produce would all need to account for it. I'll split the log after the first "release iterator\n" line, which closes the opening block. Everything up to and including it goes into a new openingCheck field on Outcome, and the remainder stays in busLog. Splitting at read time is simpler than having each test strip a prefix. The fallback matters: if the marker never appears, as in a run that fails before the window opens, the whole log stays in busLog and openingCheck stays empty.

Outcome needs the new field, and the busLog comment should say it now covers what comes after the opening check. Tests should pin down that openingCheck holds exactly one "cmd bridgeN 4" per bridge, and that busLog is empty when nothing is typed. The existing status-query tests need updating where frozen, exhausted-attempts, or no-pass-through states now raise an alert at start-up.